The generic option setter is one long function that searches the codec templates, then the format and scaler contexts, then the pending encoders' private options, then the classic a/v/s-prefixed names. It is hard to read or change safely. The two option-copy routines repeat the same find/get/flag-check/set logic. -vhook still tries to load a plug-in, though the loaded libraries have none. -vhook should fail at once with its usual message. The option lookups should be easier to follow, with no change in what gets set where. -timelimit and -threads should say why they only warn or refuse.

Today SetGenericOption keeps its state in loose locals: key, text, found, result, templates and a vector of private options. It then runs four lookups in sequence, each after the first guarded by found still being null. First it walks the media types on the shared video codec table, skipping the classic video-only names for audio, and stops once a set fails. If nothing matched, it tries Format and then Scaler. After that come the private classes of the encoders named by the pending codec names. Last comes the one-letter prefix stripped off the key. The bookkeeping at the end either appends private options or records the found name with its template bits. All of it has to keep working unchanged.

I want those locals gathered into one small struct, TGenericSetting, declared as a nested type of TCustomFFmpeg. Each stage becomes a member taking it by reference: SetTemplateOption, SetEncoderPrivateOption and SetPrefixedOption. SetGenericOption then reads as a short cascade of "if still not found, try the next". The stages could be free functions, but they need option_contexts_, PendingCodecName and EncoderTemplate, so members are simpler. The header needs the forward declaration of the struct and the three new declarations. Inside SetTemplateOption the Format/Scaler pair becomes a two-entry table of context and bit, returning on the first hit. That keeps the old order, Format before Scaler, and the old behaviour of assigning Templates rather than or-ing in the bit. The prefix stage keeps the "longer than one character" test, now measured on a string_view over the key. For an ordinary C string that length is the same.

The copy routines are simpler. CopyGenericOptions and CopyPrivateOptions each find the option on the source, fetch its text and free it through AVMemory. They set it on the target only when the option carries every bit of flag_mask. I will move that into one file-local CopyRecordedOption(target, from, name, flag_mask). CopyGenericOptions keeps its source_bit filter, turned into a positive condition: copy when source_bit is zero or the recorded templates include it. CopyPrivateOptions passes the encoder template's priv_data and the target's priv_data.

AddVideoHook tokenises the command, fills a fixed array of kHookArgSlots pointers, calls AddVideoHookPlugin and sets UsingVHook. The libraries loaded here provide no video hook plug-ins, so that path cannot succeed in any useful way. I will have it throw the existing "Failed to add video hook function: " message straight away and leave UsingVHook false. Afterwards SplitHookCommand, kHookArgSlots and AddVideoHookPlugin may have no callers left. That still needs a look before I delete or keep them. For -timelimit and -threads I only add comments. -timelimit just warns with its long-standing wording. -threads refuses because ThreadCount stays 1, still with the old "TODO: option - " text, since those words may be matched elsewhere.

Edge cases to watch: an empty or blank name or value still returns false before any lookup. A failed set in the template loop must still stop the loop and skip the private-option stage, which checks Result below zero. A name that is only a prefix letter must not be probed. An invalid value must still log "Invalid value ... for option ..." with the original key and text and return false.

Tests should pin down each destination:
- a codec option lands in the right template bits, with the video-only name kept off audio;
- format-only and scaler-only names get their single bit;
- an encoder-private option is recorded as a private option only when its encoder is pending;
- a prefixed name like "vmaxrate" sets maxrate on the video template;
- an unknown name returns false;
- copying honours flag_mask and source_bit zero;
- -vhook throws with the unchanged message and leaves UsingVHook false.